When velmorant_input gets an image folder or image name that contains a line break, it fails with the generic message "a folder or file name holds a line end". That message does not say which of the two settings is wrong or which command-line option to fix. The error should name the offending setting (folder or name), so the tool can point the user at the right option.

Today `quoted` throws a bare std::invalid_argument for either text, so the caller cannot tell the image folder from the image name. velmorant_input's main prints every std::exception the same way. The writer's other settings errors (cell, zone axis, reference) are moving to SettingsError from writer_errors.hpp, which carries a parameter name. main can map that name to an option such as --image-folder or --image-name and put it before the message. I give `quoted` two extra arguments: the parameter key ("image_folder" or "image_name") and a human description ("the image folder" or "the image name"). It then throws SettingsError with "… holds a line end". I am not guessing the setting from the text's content. The two call sites in input_file_text know which setting they pass, so they supply it.

Other uses of `quoted`, if there are any, need a look because the signature changes. Captions and table-count overflows keep throwing std::invalid_argument. The header comment of input_file_text has to say which error comes from where. The existing test that sets image_name to "two\nlines.bmp" should now expect SettingsError. A test that checks the parameter() value for folder and for name would pin down the option mapping. A carriage return alone also trips the check, since the search is for "\r\n" as a set.